Small ASCII text helpers are copied across the codebase: a lowercase-letter function, a digits-only check, and byte-to-hex loops are each written out in several places. The copies can drift apart and are not tested on their own. These helpers should live once in the shared text module, with tests, and every caller should use that single copy.

In this file, rank_of compares the hex address from /proc/net/tcp and tcp6 with fixed uppercase patterns. It does this through a local lambda that checks the lengths and then runs std::equal with std::toupper on each address byte. That is the only reason the file includes algorithm and cctype. The shared text header already has equals_ignore_ascii_case, built on strncasecmp with a size check, so the lambda can just call it. The patterns are pure hex digits and letters, so ignoring case on both sides gives the same ranks as uppercasing only the address. Once the lambda is gone, the file drops those two includes and includes base/text.h instead.

The wider work puts ascii_lower, is_ascii_digit, is_ascii_digits and lower_hex into the text module. The old private copies go away, and the PKCE verifier and the process-tree mark switch to lower_hex. The tests should pin down that is_ascii_digits rejects empty text, signs, spaces, non-ASCII digits and an embedded NUL. They should also check that lower_hex handles the 0x00 and 0xff bytes and empty input, and that ascii_lower leaves '@', '[' and high bytes unchanged.